FilteredIndex is gaining richer operations: `collect` with ordering and paging, `value_counts(attr)`, `len`, `in` and iteration, alongside engine-side removal of members. Some of this work probably needs more from an equality lookup than the final object ids. Today an equality match hands back only the unmasked ids, and whatever the unmasking step sees along the way is lost. Callers that need that side result should be able to get it from the same lookup. Existing equality callers must behave exactly as before.

Right now `ops::eq` switches on the value's kind: numbers, strings, bools, and the iterable/exact-values path. Each branch takes the matching read guard, builds a bitmap, and calls `map.unmask_ids(out)` before returning it. The caller only ever sees the unmasked result. The intermediate information that `unmask_ids` works through is discarded. The new view and removal features probably need that information, presumably to tell which element-level entries matched as opposed to the owning objects. Today the only way to get it would be to redo the lookup outside `eq`.

I plan to move the body into a helper in an anonymous namespace, `eq_ids`, that takes a `Bitmap*` and forwards it to `unmask_ids` in every branch. Two public overloads sit on top of it. The existing `eq(map, value)` passes `nullptr`, so current callers keep their behaviour. The new `eq(map, value, Bitmap& elements)` passes the caller's bitmap. Using a pointer inside the helper keeps one copy of the switch and the locking. The other options were duplicating the switch, or having callers run a second unmask pass, which would mean taking the same locks twice and possibly seeing different data.

`unmask_ids` has to accept the extra pointer and treat null as "don't collect", and the header needs the new overload declared. I should check what `unmask_ids` writes into `elements` when `out` is empty, for example when the exact-values shard has no entry for the key. Tests should pin down that the one-argument `eq` returns the same ids as before for every value kind. They should also check that the `elements` overload returns the same ids and fills `elements` consistently, including the no-match case.